Two of our test files each carry their own private copy of the same helpers. One reads a file's bytes, answering "<unreadable>" when it cannot be opened. The other reads a file's permission bits, answering 0 when the file is missing. The copies are identical today, but they can drift apart, and every new test that needs these checks would add another copy. I want one shared version in the common test support code that both the data-file tests and the file-writer tests use. Test behaviour must not change.

The data-file tests and the file-writer tests each define, in an anonymous namespace, a `contentsOf` that opens the path read-only with QFile and returns the bytes or "<unreadable>". Each also defines a `modeOf` that calls ::stat on the encoded path and returns `st_mode & 07777`, or 0 when stat fails. The two copies match line for line. The shared test support code already gathers helpers like `caseName` and `FileSizeLimit`, so that is the natural home for them.

I'll add `fileContents` and `fileMode` to the `test` namespace, declare each with a short comment on what it returns when the file cannot be read or is absent, and move the existing bodies over unchanged. The return texts stay exactly as they are. `fileMode` returns a plain `unsigned`, so the header doesn't need to pull in sys/types for `mode_t`. That means the tests' comparisons against `mode_t(0600)` would lose their types. So I keep a small local `modeOf` in each test file that just wraps `test::fileMode` in a `mode_t`, and the assertions stay as written. For contents, a `using test::fileContents;` in each anonymous namespace lets the call sites use the shared name directly.

Call sites in this file are the permission and content checks in the umask test and the checks on the `.bad` and `.bad.2` copies. The file-writer tests change the same way. The stat and QFile code leaves both test files, so their includes probably need a look for anything now unused. No new test is needed: the existing assertions already pin down 0600 and the exact contents, and with the bodies unchanged they should pass as before.